The rkptool test suite holds one test that never runs the tool. It calls the library's atomic file-write helper, tessaly::WriteFileAtomically, directly. These tests should cover only what a user of rkptool sees. Checks on the write helper itself belong with the library's own tests, so a failure points at the right place and the tool suite stays focused.

Every other test in the Rkptool fixture drives the command line through Tool(...) and checks status and output. AtomicWriteLeavesTheOldFileOnFailure is the odd one out. It writes "old contents", overwrites the file with three bytes through WriteFileAtomically and checks them. Unless running as root, it makes the directory read-only, expects the call to fail with a non-empty error, restores the permissions and checks the earlier bytes survived. It then expects a write into a missing subdirectory to fail, and scans the directory to confirm no name with ".XXXXXX" remains. All of that exercises the library helper, not rkptool. What the tool shows on a failed write is already covered by AsmReportsAFailedWrite, which checks the "No such file or directory" message.

So I am taking this test out of the tool suite rather than recasting it through Tool(...). The read-only-directory and leftover-temp-file checks can't be reached cleanly from the command line. They are helper properties, not tool behaviour. I still need to make sure a library-level test keeps covering them: the old file survives a failed replace, the error text is filled in, and no temporary file is left behind. The geteuid guard must stay wherever that test lands, since root ignores the read-only bit. Once this test is gone, the includes it relied on here, such as the one for geteuid, probably need a look too.